When the player quits, the options file is written back. If that write fails, for example because the disk is full or the file is read-only, nothing tells the player. Their changed settings are quietly lost. On quitting, the program should warn the player with a clear reason and say the session's option changes will not be kept. The program should still exit.

Right now EcritFichierOptions builds the option text and calls TextFile::ReplaceText, then returns its bool. On the quitting path no one acts on a false result, so a failed save goes unnoticed. TextFile can now tell me why the last write failed through LastFailure(), which gives accessDenied, an errno number and a text. That is enough to word a message for the player. I don't want EcritFichierOptions itself to show a dialog, because other callers may not want one. So I'm adding a wrapper for the exit path, EcritFichierOptionsEnSortant. It returns at once on success. On failure it picks the reason: "Fichier uniquement en lecture." for access denied, "Le disque est plein." for ENOSPC, and otherwise the failure's own text. It then shows an Ok/Exclamation MsgBox, which needs MsgBox.h and cerrno.

The quit code in FrmPlateau probably needs to call the wrapper in place of the plain writer; I still need to check where that happens. A test should quit through CmdQuitte with an injected disk-full fault and then an access-denied fault. It should check the exact message text, icon and buttons as the second message after the question. It should also check that the old Option.ret is left whole and that the program still ends.